Download completion in the main window treats the configuration and series downloads unevenly. A completed download only reaches the configuration page when the request's device is the configuration device, while a failed one always reaches it. Series downloads are already run by the series page itself, so the main window's handler should simply be the configuration's, without a device check that hides this.

In startDownload, a header whose device is krv::DEV_SERIES is handed to m_seriesPage->startDownload and the function returns early. That means any operation whose result comes back through MainWindow::downloadFinished was, probably, started for the configuration. Yet downloadFinished still reads op->request().device and forwards a Complete result to m_configPage only when that device is krv::DEV_CONFIG. Meanwhile the failure branch forwards to m_configPage with no device check at all. That is inconsistent. Either the completion check is dead weight, or it silently drops a completion that should have reached the page. I need to confirm that every download still reaching this handler is a configuration one, and that the series page's own task never routes back here.

The alternative would be to add the same device check to the failure branch as well. That would keep guarding against a case the routing already rules out, and it would make the handler look shared when it is not. I prefer to drop the local device variable, call m_configPage->downloadFinished(op) on Complete unconditionally, and add a comment in startDownload saying the series page runs its own download (a SeriesGetTask). That way the next reader knows the remainder belongs to the configuration.

The Busy early return, the Empty case and the failure path otherwise keep their behaviour. A test should check three things. A completed configuration download reaches the config page. A failed one reaches it as well. A Busy refusal still returns before m_iphdr changes.